Collection readers, writers and the name sort currently share a global entry count that every caller must keep in step with the collection's size. When it is stale, some entries are silently skipped when writing or sorting. Each collection should be handled by its own size alone, with no hidden shared count.

Right now read_multi_fasta, read_clustal and read_phylip each set g_entry_count to the size of the collection they return; the header comment says so. The writers take min(g_entry_count, size) through collection_count, and sort_by_name sorts only that many entries. So callers like sort_alignment, write_alignment and run_sites reset the global before each use. A test even pins the odd behaviour: with the count at 2, sorting "c b a" leaves "a" untouched. I could keep the global and guard it harder, but the count always equals the collection's size anyway, so I am dropping it. collection_count becomes the plain size, or 0 for a null pointer. settle_alignment loses its count parameter, and the now-unused digits_value goes too.

This header loses its comment about the global. I am also marking looks_like_phylip_header [[nodiscard]], since ignoring its answer is always a mistake. The tests should stop checking g_entry_count. The sort test should check that a whole three-entry collection comes out ordered a, b, c, and that sorting an empty collection leaves it empty. The writers still need a check that they print every entry.